When two stations add the same quarter for an operator at nearly the same moment, the second one fails. Both check that the quarter is absent, and then both try to insert the period rows. The second insert collides on the key with rows the first has just committed, and the user gets an error even though the quarter now exists exactly as wanted. The second station should finish quietly, with no error and no duplicate rows, keeping the period the other station created.

IncluiTrimestre opens a transaction and checks each table before inserting into it with existe. That covers QUADRORECEITASDESPESASUF, DADOSGERENCIAIS and the ATIVOS_VINCULADOS placeholder row; the SALDOACUMULADOTRIMESTRE rows go in by an INSERT ... SELECT. The check and the insert are not atomic across connections. If station B has inserted but not yet committed, station A's check finds nothing and its insert then waits on B's uncommitted rows. Once B commits, A's insert hits a key conflict, which surfaces as an Erro and fails the whole operation. PeriodosQuadroCadastro::insereCabecalho and copiaPeriodo have the same race when they write a period's rows.

Serializing with a lock taken before the check would work, but the key already states exactly what must be unique. I am keeping the existe checks as a cheap fast path and adding ON CONFLICT DO NOTHING to each of those inserts, so a row that appears mid-write is simply skipped. The other station's period is the one kept. That is acceptable because both write the same initial values for a new quarter. A side effect is that a conflict on any unique constraint in these tables is now swallowed as well. That probably only matters if these tables carry constraints other than their keys, and I still need to check.

The test in DuasEstacoes holds an open transaction on connection b() that has already run IncluiTrimestre. It then starts a thread that opens its own connection, because a connection belongs to the thread that opened it, and runs the same call. After a short pause B commits and the thread is joined. The test expects no error text and exactly one row per CD_OPER in QUADRORECEITASDESPESASUF and DADOSGERENCIAIS.